When the program is started with a pool file that cannot be opened, it can end up with no window at all. This happens whether the file is named on the command line or is the last pool it remembers. A remembered pool that no longer opens also gets refused again at every start. The wanted behaviour is simple. Show the refusal, then go on as if no file had been named and offer a new pool. Forget a remembered last pool once it fails to open. Separately, the dialog titles read "Select an Tallyhouse…" and should say "a".

Today `launch` calls `Event_OpenDocument` for each named document and ignores the result. `Event_OpenDocument` returns void and just calls `newMainWindow(file)`, so a failed open leaves nothing behind. `Event_NewDocument` checks only that the last-opened path is absolute, exists and is not a directory, and then hands it to `newMainWindow` directly. A file that exists but is damaged passes that check, gets refused, and the program has no window. The preference keeps pointing at it, so the next start fails the same way.

The fix is to make `Event_OpenDocument` return a bool, built from what `newMainWindow` reports. The value of `newMainWindow` is not used at either call here, so whether it returns something testable needs checking. When the open fails and the file is the remembered `kLastFileOpened`, I clear that preference and write it out. I compare absolute paths so a relative command-line name still matches. I put the forgetting inside `Event_OpenDocument` instead of only in `Event_NewDocument`, because a damaged file named on the command line is also often the last pool. `Event_NewDocument` then goes through `Event_OpenDocument` and falls back to `MenuAction_FileNew` when it fails. In `launch` I collect whether any document opened. I write the loop so each document is still tried (`open(...) || opened`, not the short-circuiting order). If none opened, I call `Event_NewDocument`. That path may try the last pool; if the last pool is the file that just failed, it has already been forgotten, so it won't be tried twice.

Tests should cover two cases. A damaged file on the command line should produce exactly one message and one window asking for a new pool. A damaged last pool should be refused once, cleared from preferences, and replaced by a new pool. The title text also changes to "Select a Tallyhouse file" in the previous-versions open, and the matching test expectation and the teams-import title follow.